The "ignore leading and trailing double quotes" menu option currently has no real effect. Field search and field output always keep the quote marks. With the option on, which is the default, quoted fields should be matched and written without their quotes. With it off, the quotes should stay.

Today field values keep their raw bytes, apart from a doubled quote becoming one, whatever DelQuot says. The ExtractionOutput tests rely on that. One expects the chosen field written with its quotes, and another expects a"b to be found through a field where the record holds a""b. Once the engine honours DelQuot == 1 and drops the quote marks, those expectations only hold with DelQuot off. So these two tests have to set run.job.DelQuot = 0 explicitly rather than depend on the job's default. Their purpose, quotes kept in output and a split-made quote found by field search, stays the same.

Elsewhere the engine needs to take its quote handling from QuoteMarksOf. Plain text files are treated as unquoted and keep their quotes. Because dropping quotes can join text that a quote separates in the record, the scan should also try the watched conditions on records where LeftOutQuotesJoinText says a field may hold such text. The CLI gains a keepQuotes option, the fuzzer randomises DelQuot, and a whole-job test checks both menu states.